A check that reports several memory figures for one process reads that process's status file more than once. Asking for both swapped-out and resident anonymous memory opens and parses the file once per figure, and the working-set, peak and private counters need a read of their own. This costs extra work per process. Worse, the figures can come from different moments, so a row may not add up. I want both status figures, and when needed the memory counters too, to come from a single read, with the same errors as today when the process cannot be read.

Today GetProcessStatusFigure finds the target, reads the status file with a parser that picks out the anonymous and swap lines, and returns just the one figure the caller asked for. It already has both numbers in hand and drops one. The plugin calls it once per metric, so Swap plus Anonymous means two full reads. The Working, Peak and Private metrics each call GetProcessMemoryInfo again.

My plan is to keep the read in one place. I'll add GetProcessStatusFigures, which hands back both values, and turn GetProcessStatusFigure into a thin wrapper that picks one, so existing callers keep their behaviour. For a check that wants every figure, I'll add GetProcessCountersAndStatus. It parses status once with a new ProcStatusAllParser that collects VmRSS, VmHWM, VmData, VmStk, RssAnon and VmSwap together. That needs the parser's kMaxKeys raised from 4 to 6. From those values it fills a PROCESS_MEMORY_COUNTERS_EX. Pagefile, peak pagefile and private usage all take the saturating sum of data and stack. I expect that matches what the emulated GetProcessMemoryInfo reports, but I still need to check that the two agree. I could instead call the two existing reads one after the other, but that still leaves the figures from different moments, which is the thing I want to fix.

The edge cases should follow the existing path. A null output pointer fails with ERROR_NOACCESS, and an unknown handle fails with ERROR_INVALID_HANDLE. A read error goes through Unreadable. When the lines are not found, the code retries through another thread with ReadThroughOtherThread. On the plugin side, a Counters struct caches both reads per process, so later metrics reuse them. The error text still names the metric that triggered the read. The non-Linux header and the test stubs need both new functions, each failing with ERROR_NOT_SUPPORTED.

A test should feed the status text to the combined parser in chunks of varying size. It should check that the anonymous and swap bytes match the separate parser's results. It should also check that the resident bytes come out right whether or not the text has a VmRSS line.